An account's status line and the debts and credits report should count the same documents on the same sides and show the same balance, but nothing guarantees it today. The status line decides debit and credit inline, and its sums and final balance use plain 64-bit arithmetic, so huge totals can silently wrap into a wrong figure. The wanted outcome is one rule for which side each invoice or payment counts on, by kind and direction, and a failure instead of a wrapped number when a sum or the balance passes 64 bits of units. When that failure occurs, nothing may stay open.

ComputeAccountBalance opens the recordset inside a try. The catch closes only the own connection before rethrowing. The loop over the rows runs after the try. For each row it reads kind, direction and amount and applies the side rules inline. For an invoice of either kind, direction 0 is debit, 1 is credit, and above 1 is both. For a payment, 0 is credit and 1 is debit. Anything else counts nowhere. The amounts go into debit and credit with a plain +=, and the balance is debit - credit, so an overflow wraps without anyone noticing. The debts report probably holds its own copy of these side rules, and that is how the two can drift apart.

I will lift the rule into one free function beside isDocumentKey. It takes kind and direction and returns a small struct with a debit flag and a credit flag, so both callers can share it. I prefer that over copying the conditions again. It also makes the rule testable on its own. A negative direction has to come out as neither side. A Null direction reads as 0, and I will state that in the header comment. I will read kind and direction through the column's toInt so a whole number fitting in an int needs no QVariant. The amounts will go through the checked helpers, addAmountUnits and balanceUnits, which probably throw DatabaseError on overflow. I still need to confirm what those helpers throw. The header will then say the function throws DatabaseError also when a sum passes 64 bits.

Because the checked adds can throw, the row loop has to move inside the try. The catch must also close rs, so neither the recordset nor an own connection stays open on failure. The net is worked out inside the try and used afterwards for the formatted balance. AccountDebtSum and AccountCreditSum are still written from debit and credit, as before.

Tests should pin the rule table for kinds 3 to 6 across directions 0 to 3, plus direction -1. A report test should check that the debts row and the status line agree. It should cover all invoice and payment directions, a direction given as text or Null, totals at both ends of 64 bits, and both a sum and a balance past 64 bits failing.